The pattern for two years joined by a conjunction before a plural year noun, such as "2004 і 2005 років", also fires when the first year is really the end of a range. In "1922–1924 і 1947 рр.", it pairs "1924" with "1947" and splits the range, which gives a wrong reading. The two-year list should only be recognised when its first year does not close a dash-joined range.

YEAR_LIST now starts with a bare word boundary before the first four-digit year. In "1922–1924 і 1947 рр." the boundary between the en dash and "1924" qualifies, so the regex takes "1924 і 1947 рр." as a two-year list, and the preceding range is left half-consumed. The fix is to refuse a match when the first year is directly preceded by one of the dash forms the file already uses for ranges (hyphen, minus, en dash, em dash), either touching or after a single whitespace. I use two fixed-width lookbehinds rather than one with `\s*`, because the regex engine probably does not support variable-length lookbehind. Reordering the regex list so a range pattern runs first would be more fragile, and it still needs a look whether any range pattern even covers a bare year–year span.

Edge cases: the plain "2004 і 2005 років" must still match, and spaced ranges like "1922 – 1924 і 1947 рр." must also be rejected. Two or more spaces before the year would still slip through, which I accept for now. Tests should pin the positive case, both dash spacings with each dash character, and confirm the range part is handled by whatever pattern covers it.